The EAP and MAP scoring routines, the EM driver and the population standard-error routine now take precomputed posterior tables instead of raw responses plus item parameters. The scoring and population tests still call them the old way, so they no longer build. I want these tests moved to the new calling convention without weakening any check. EAP must still be the posterior mean, MAP the posterior mode, population SEs the likelihood's curvature, and EM must still recover the held population mean and SD. Then the tests cover the same path that production estimation uses.

Right now these tests hand a `ResponseView` and item spans straight to `ScoreEap`, `ScoreMap`, `RunEm` and `SetPopulationErrors`. The old `ScoreEap` fills its own `LogCurveTables` from the item parameters. It then calls `Posterior` row by row into per-thread scratch of exactly `q.Points()` doubles. Those entry points now read posteriors from a `PatternPosteriors` object. `ScoreEap` asks it for `Responses()` and `Stride()` and calls `Posterior(j, w, range)`. So every call site here has to build that object first.

The tests need a `PatternPosteriors` built from the view, the point count and a kernel choice. I'll take the kernels from `test::BestKernels()` in the shared `mml_test_data.h` helper that the E-step tests already use, so both suites run the same kernels. I also considered keeping the old signatures as thin overloads that build posteriors internally. That would leave two paths to maintain, and the tests would no longer exercise what estimation actually calls, so I'm not doing it.

The object has to be filled before use, and that differs by caller. For EAP/MAP and population errors I'll fill a `LogCurveTables` from a, b, c at the quadrature in use and call `posteriors.Fill(tables, q)`. In the population test that quadrature is shifted and scaled to the population's mean -0.35 and sd 0.85. The tables must be filled at that same moved `q`, or the SE would be measured at the wrong point. For `RunEm` I pass the unfilled object, because the EM cycle refits the item parameters and probably refills the posteriors itself each cycle. That is worth checking in the EM code. `ScoreMap` still takes `items.Spans()`, since its search on the log posterior needs the curves themselves, not just the tabulated weights. In the population test the local `items` span becomes unused, so I'll drop it.

One edge case is the scratch buffer, which is now `Stride()` long rather than `q.Points()`. Any padding past the last point must stay zero so the range-limited sums are unaffected. The E-step test already checks that padding is zero, next to the item-by-item posterior. Here the scoring sums run only from `range.first` to `range.last`, so the padding shouldn't matter.

The assertions stay as they are and carry the weight. EAP `theta`/`se` must match the mean and SD computed from the direct quadrature sums. `valid` must still be 5 and 6 for the two rows. At the MAP estimate the log posterior's slope must be zero and its curvature must give the SE. The population SEs must match finite differences of the log-likelihood. `RunEm` must converge with mean within 0.06 of 0.5 and SD within 0.06 of 1.3. If any of these move, the new posterior path differs from the old one.